Closing the main window while a filter is being edited throws the edit away before any "save changes?" question appears. If the user then cancels the close, the window stays open but the filter edit is already gone. Closing a project while a filter edit is open is also fragile. Another project with unsaved changes is brought forward to be asked about, which pulls the current project out from under the edit. A project under an edit can be removed while the edit is still running. The edit should survive a cancelled close and end cleanly only when its project actually closes.

Right now `closeEvent` calls `m_filterEditor->cancelEdit()` unconditionally, then relies on `quitApplication()` to ask about each project. The user's answer comes too late: by the time they cancel, the edit is already dropped. In `closeProject`, a dirty project that is not `m_project` gets selected with `selectProject` so it is visible while asked about. During a filter edit that changes the current project, even though the edit belongs to the current one. When `m_project` itself is closed, nothing ends the edit before `removeProject` runs.

I'd rather not cancel up front. In `closeEvent`, when `isEditingAFilter()` and there is an `m_project`, I close that project first through `closeProject`. If that returns false, I ignore the event and return, so the edit stays exactly as it was. Otherwise I fall through to `quitApplication()` as before. Inside `closeProject`, I skip the `selectProject` call while a filter is edited, so other projects are asked about without becoming current. Just before `removeProject`, I cancel the edit when the project going away is `m_project`. That makes the edit end only with its project, whether the close came from the window or elsewhere. A clean project skips the question and goes straight to that cancel.

I'm also moving includes to the new locations: `document/layers/Layer.h` and `document/commands/` for the undo and redo command headers, matching the other files. A test should pin down four things. First, closing the window with a dirty project under a filter edit and cancelling keeps the window open with the edit still active. Second, accepting ends the edit before the project is removed. Third, closing a different dirty project during an edit leaves the current project unchanged. Fourth, a clean project under an edit closes without a question and without leaving the edit dangling.